The game has no computer opponent: every seat needs a person at the screen. A computer player should take its own seat and act through the same windows and under the same rules as a person, at a pace a watcher can follow. Its actions should also appear in a recorded game so that the scenario player replays them. That means a scripted command and a computer's move must be judged the same way. A move the scenario player refuses must be refused for the computer with the same reason, and a move it accepts must be accepted for the computer too.

Today `Table::act` turns a script command into a `forms::Action` by itself. It maps `end` to a click on the seat's `playerKey(seat) + ".Command1"`. For each word it splits form from control, refuses "the window of the other player" when `game::seesWindow` says no, and refuses "hidden" when the control's window was never shown. It then builds the action through `script::personsAction` and asks `game::refusal`. Before that, the caller refuses `end` during a battle. Afterwards `act` works out inline whether the action hands the move over: a click on a panel's `Command1`.

A computer opponent has to make the same translation and obey the same refusals. A second copy would soon drift from the first, so I am moving the judgement into the `ai` module. `ai::actionOf(game_, seat, mode, c)` returns either the action or the reason for refusing it, and `ai::handsOver(action)` answers the hand-over question. The table keeps only what belongs to it: refusing with the reason, and then the drop, stack and value bookkeeping, which stays as it is. The battle check on `end` goes too, because `actionOf` is given the mode and must carry that rule itself with the same text. I still need to confirm it does, or a scripted `end` mid-battle would slip through.

Tests should pin these refusals with their exact reasons: `end` during a battle, a word naming the other player's window, and a never-shown window. They should also check that `end` still acts as the panel click that hands the move over, and that a drag in battle still counts as a drop. Existing scenarios should play unchanged. I will also want a recorded game in which the computer moves to replay through the script path.